The tree's scrolling gets out of step in a few ways. Its horizontal scroll bar keeps the old range when vertical scrolling brings rows of other widths into view. A hint stays on screen after the view scrolls. The hot-tracked node stays stale until the mouse moves. When the window is first created, one scroll bar can appear and narrow the client area without the other bar adjusting to it. Every scroll, whether by wheel, keyboard or scroll bar, should leave the bars, the hint and the hot node consistent with what is on screen.

Today `DoSetOffsetXY` only applies the two offsets and reports whether either one moved. `UpdateHorizontalScrollBar` pushes whatever horizontal range is already stored to the bar, without recomputing it. So when the horizontal range depends on row content (probably via `GetMaxRightExtend` when header columns aren't used), a vertical scroll leaves the bar describing rows that are no longer visible. I am making `DoSetOffsetXY` the single place where the side effects of scrolling happen, so the wheel, `WMScroll` and the navigation paths need to call it instead of `SetOffsetX` or `SetOffsetY` directly. `UpdateHorizontalScrollBar` will recompute the range before it updates the bar.

When an offset actually changes, I cancel the application hint. If the Y offset moved, I refresh the horizontal bar, but not while the user is sizing, thumb-tracking, draw-selecting or dragging a header column. Changing the range in the middle of one of those interactions would make the bar or the drag jump under the cursor. The refresh passes false for repaint. After that, if the cursor is inside the client rect, I call `HandleHotTrack` at the cursor position, so the hot node matches the row now under the mouse. The early `return false` when nothing moved keeps no-op scrolls free of these effects.

In `CreateWnd`, showing a bar during creation shrinks the client, and the other bar may then be needed too. So I rerun `UpdateScrollBars(false)` at the end, but only when the control is not loading and `FUpdateCount` is 0. Tests should cover four things. First, the horizontal range follows a vertical scroll onto wider or narrower rows. Second, it stays frozen during thumb tracking. Third, a visible hint closes on scroll. Fourth, hot tracking updates without any mouse movement.